Undo history is meant to stay within a memory limit. Today that limit only counts the recorded steps. Memory left over from dropped steps, which is kept so it can be reused, is not counted, so total history memory can grow well past the limit on large models. The limit should cover the steps and that kept memory together, so the cap holds in practice.

Right now endStep pushes the new step, sets the limit from historyMemoryLimit() if it is still 0, and then calls dropOldest while there are steps and h.bytes exceeds h.limit. h.bytes only counts what the steps hold. The spare lists h.spare (RowBuffers, counted by capacity) and h.spareWhole (HeldRows, counted by bytes()) are left out. Undone steps get dropped by the next recorded step, and their memory moves into those spares. It also seems to happen when dropOldest frees a step. So the total can sit well above the limit. The fix is a trimming loop that compares h.bytes plus the spare total against the limit. Cheap things go first. I erase from the front of spareWhole, since whole arrays are the largest, and then pop plain spare buffers. Only after that do I drop the oldest steps. A dropped step's memory probably lands in the spares, and the next pass of the loop frees it. The loop must stop when nothing is left, so it cannot spin forever.

The limit field's comment needs to say it covers steps and spares together. The test should mix whole-array steps with single-vertex moves and random undos on a 20000-vertex line. It uses a limit of two and a half whole arrays, so that dropping and reusing memory really happens. After every step it should assert that steps plus spare stay at or under the limit.